Checking files against a checksum list has some rough spots. When a list's values carry no algorithm name and their length fits more than one algorithm (SHA2 and SHA3 share lengths), the program just guesses, and a wrong guess flags every file as differing. Loading a list whose files are already present adds duplicate rows. After a check, finding the failures in a long list is tedious. The wanted behaviour is this: the algorithm is confirmed against real files before anything is flagged, existing rows take the list's value instead of being duplicated, and the user can jump straight to the next problem row.

At present VerifyWithList appends every file of the list as a new row and sets the algorithm from the list, even when only the value length hints at it. A SHA3 list read as SHA2 then produces nothing but "differing" verdicts. So when the length names more than one window algorithm, I will try the first files that exist, at most three, and take the first candidate that reproduces a listed value. If none matches, I keep the guess but leave those values uncompared. VerdictCounts gets an unconfirmed count, counted among the notChecked rows, so the summary can say why nothing was compared. A length with a single candidate needs no confirmation. Rows already in the list should take the list's value rather than be added a second time.

For navigation I add SelectNextProblem(after). It selects only the first row after `after` whose value differs or whose file failed, wraps to the top, scrolls that row into view, and returns false without touching the selection when there is no such row. FinishJob calls it with -1 when any row had an expected value, and a context-menu command continues from the current selection. Tests should cover the wrap-around, the case with no problems leaving the selection alone, the confirmation limit of three files, the unconfirmed counting, and the absence of duplicate rows.